A document can stay within every per-element limit and still make the reader exhaust memory. Each element is capped at kMaxAttributes attributes, but the number of elements carrying that many is not limited. Tens of thousands of elements with 256 attributes each fit within the size limit, and libxml2 then takes well over a gigabyte building them. Such a document should be refused before parsing, like documents with too many elements or comments. The refusal message should say that attributes count toward the limit.

Right now scanMarkup walks the markup before libxml2 sees it. Inside a tag it counts each '=' outside quotes as an attribute. If one element has more than kMaxAttributes of them, the scan returns the too-many-attributes result. Separately, it counts elements, comments, processing instructions and entity references against kMaxNodes. Attributes never reach that shared count. So the per-element cap holds, but nothing limits the total. Attributes cost libxml2 about as much as any other node, so 25 000 elements of 256 attributes each reach 1.6 GB. That is the same problem the node cap was meant to stop.

The simplest fix uses the counter that already exists. Every '=' bumps `nodes` as well as `attributes`, and the scan returns the too-many-nodes result when `nodes` passes kMaxNodes. A second, attribute-only total would need its own limit and its own message. One shared count also matches how memory is actually spent. The per-element check runs first, so a single oversized element still gets the more specific attribute message. The format itself uses no attributes, so real documents are unaffected.

Counting '=' is approximate, but it is the same approximation the per-element check already relies on. The comment on kMaxNodes has to name attributes and record the new measurement. The message in readXdxBytes becomes "元素、属性、注释或实体引用过多", and the existing hostile-document tests need that updated text. A new test case should use 400 elements of 256 attributes each. Every element stays under the per-element cap, but together they exceed 100 000, so the document must be refused with the node message. A benchmark measuring peak memory when opening such documents would confirm the effect.